The site-publishing source file has several lines longer than the project's configured column limit: the results-grid header cell, the pattern that recognises the site's own files, the folder check that looks for the site manifest, and the manifest-writing lambda in PublishSite. Running the formatter over the tree rewraps them, so the file is noisy in reviews and out of step with the rest of the codebase. I want this file to match formatter output, with every published page, file-name match and manifest write behaving exactly as it does today.

The file builds the static site pages. Right now a few statements run past the column limit. The grid header appends a th cell with a title and a number in a single long line. IsSiteFile builds a static QRegularExpression from a QStringLiteral made of two adjacent string literals. HoldsOtherFiles puts its guard and its early return false on one line. The keepList lambda inside PublishSite writes the manifest with WriteFileAtomic in one long call. Nothing here is broken at runtime. The only reason to touch it is formatting, and the same pass is rewrapping the other sources: the main-window and setup-form tests, and the include ordering.

I am applying what the formatter produces, not hand-tuning the code, so that later formatter runs leave these lines alone. That means the .arg call moves to a continuation line, the HoldsOtherFiles return goes onto its own line under the unchanged condition, and the WriteFileAtomic arguments are aligned after the opening parenthesis.

The one place that needs care is the regular expression. The formatter splits the literal in the middle of the team alternative, between "team-\\d+" and "\\.html". Adjacent string literals are joined at compile time, and the pattern already relied on that inside QStringLiteral, so the resulting pattern is the same character sequence. It still matches index.html, style.css, tournament.json, unscheduled.html, team-N.html, matchday-N.html and date-YYYY-MM-DD.html, anchored at both ends. I check the escaping on both sides of the split so that no backslash or dot is lost at the join.

No callers or headers need to change, because no signatures move. A test should pin down IsSiteFile against the accepted names, for example team-12.html and date-2024-03-05.html, and against near misses such as team-.html, team-1.htm, a date with the wrong digit count, or a name with a prefix. That way any slip at the split point shows up at once. The existing publishing tests should still pass without changes.